Ctrl+F does nothing in the main window. Find Group and Find Article are both bound to that key, so neither menu command fires. Pressing Ctrl+F should run the Find of the active child window: Find Article for an articles window, Find Group for the groups window. If that command is grayed out, the other Find should run when it is enabled. Users expect the standard find key to work.

Right now BuildMenus gives every menu action that has keys its own QKeySequence. CMD_FINDGROUP and CMD_FINDARTICLE have the same key, so Qt sees an ambiguous shortcut and triggers neither action. One option is to drop the key from one of the two entries, but then Ctrl+F would always mean the same Find no matter which window is in front. Instead, I keep the key text in the menu item labels and do not set a shortcut on either Find action. The frame gets one QShortcut for Ctrl+F that calls a handler. The handler looks at m_pArea->activeSubWindow(). It tries CMD_FINDARTICLE first if that window is an ArticlesSubWindow, and CMD_FINDGROUP first otherwise. It triggers the first of the two that is present in m_menuActions and enabled. Going through trigger() keeps the normal command path and respects the enabled state.

The test creates a groups view and an articles view and enables both Finds. It then activates each child in turn and checks that exactly one command arrives, the one matching the active window. Last, it disables Find Group while the groups window is active and checks that Ctrl+F falls through to Find Article rather than doing nothing.